Grep and scan on an index document read every holder file it references, even when most of them cannot contain the keyword and will produce no lines. On documents with many holder files this makes searching slow. Read-only searches should skip the holder files that cannot match. Replace must still read everything, because it writes the document back.

Today openDocument, for an index, calls loadHoldersFromFiles, which walks every holder that is not yet loaded. A missing file is recorded in document.problems. Every other holder goes through readHolderFile_. There is no way for a caller to say it only needs some holders. I'll give openDocument, and openEdited which forwards to it, an optional predicate over the holder file's path, defaulting to empty so that existing callers keep reading everything. Inside the loop I'll consult the predicate after the missing-file check, so a missing file is still reported as a problem. A declined holder stays unloaded and its file unread.

The search side builds the predicate from the keyword probe. It returns empty for Replace and when the probe isn't selective. I'm keeping the filter at the path level rather than parsing each file and discarding it, because the point is to avoid reading the file at all. The header has to declare the predicate type and include functional. Tests should check that a grep on an index leaves non-matching holders unloaded and still yields the same lines as a full read. They should also check that replace loads every holder, and that a missing file still shows up in problems.